The Twin power amp layout processes a sample only through one monolithic tick. The block loop, which is being extended to run a layout one stage at a time over a whole block, cannot handle it. The preamp layouts and the Mark III power amp are gaining that staged form. The Twin power amp should get it too, so it can share the block path. Its output must stay sample-for-sample identical to today's tick, including the negative feedback loop and the parallel push-pull halves. Otherwise the Twin chain stays on the slower per-sample path.

Today the Twin power amp's tick runs five members in a row: preTube7, tube2, lowpass3, postTube7, highpass5. Then it subtracts the feedback lane and runs tube6, lowpass7 and highpass8. Next it copies x into a second lane, runs pushPull9 and lowpass11 on one lane and pushPull10 and lowpass12 on the other, and sums them. After the transformer it derives the new feedback by scaling x with feedbackFactor and filtering that through presenceResonance and highpass15. It finishes with highpass16. Because there is work between members, namely the subtraction, the split and the feedback, this layout can't be treated as simply in series.

The staging contract in the shared chain header requires the tick to be exactly stage 0 through numStages-1, in order. It also requires each stage's state to depend only on its own earlier samples and on the previous stage of the same sample. The feedback value written after the transformer is read back at the subtraction on the next sample. So everything from the subtraction through highpass15 has to live in one stage. Splitting it would let a later stage feed an earlier one across samples. The five leading members have no such coupling, so each can be its own stage, and highpass16 reads only x, so it gets a separate final stage. That makes seven stages. It mirrors the three-stage Mark III power amp, which just has one leading highpass instead of five members. I use if constexpr branches rather than std::get over members(), because stage 5 is not a single member. A static_assert in the last branch catches an out-of-range S. tick becomes tickStages<numStages>, so the per-sample path runs the same code the block loop will use.

A test should check that the staged block path and the old per-sample order give bit-identical output on mono and stereo lanes, with feedback active, across block boundaries. It should also show that the split copy still uses a local buffer per sample, so the two push-pull halves stay independent.